Two problems show up in generated windows. First, an entry whose picture lays out digits, such as a pattern or a number, can be declared narrower than a whole value of that picture needs. When that happens the value is clipped in the field, and the user cannot see all of what they typed. Such an entry should always be wide enough to show a complete value of its picture.

Second, when a window changes tabs and has already put the focus on a control of the new page itself, for example a list that follows the tab, the tab switch takes that focus away again. The window's own choice should stand.

Today the builder sizes every non-button control that declares a width from that declared width in dialog units. It sets the minimum width from `dialogUnitsX(w, d.width)`, and for kinds that neither fill nor act as prompts it also sets the maximum width to the same value. For a QLineEdit bound to a picture, this declared width takes no account of the picture at all. A picture of ten digits in a box declared for six cannot show its value. Since the maximum is pinned as well, the layout cannot widen the box.

My plan is to compute the width the picture needs and use the larger of that and the declared width, for both the minimum and the maximum. I only apply this to entries, and only to pictures of kind Pattern or Number, because those are the ones that lay out digits. For any other widget, or when `Picture::fromText` fails, the helper returns 0, so the declared width still decides. For the text width I measure `picture->width()` zeros in the entry's own font. A digit should be at least as wide as the separators a pattern puts between digits, so this errs on the wide side. Around the text I add the entry's text margins, its fixed inner margin on each side plus room for the cursor, and the frame. I could hard-code a few pixels of padding instead, but that varies by style. So I ask the style through `sizeFromContents(CT_LineEdit, …)` with a `QStyleOptionFrame` that carries the default frame width. Because some styles return less than the contents plus the frame, I take the maximum of the styled width and contents plus twice the line width. This needs QStyle, QStyleOptionFrame and `<algorithm>`.

For the tabs: after `setCurrentIndex`, the code always focuses the new page and then moves to its first control in the focus chain. This clobbers the focus when the window's own handling of the tab change has already focused something on that page, for example a list that follows the tab. I check `QApplication::focusWidget()`, and I only move the focus when it is not already inside the shown page. This needs `<QApplication>`. When the focus is outside the page, or there is no focus, the behaviour stays as it is now.

The edge cases are these. A picture of kind Pattern or Number but with a small width changes nothing, because the declared width wins when it is larger. Prompts and filling kinds still have no maximum width set, and only their minimum grows. Buttons are still skipped entirely. This helper is also probably a good thing for the form procedure, whose entries take `setMaxLength` from the same picture width, so what fits and what can be typed now agree.

A test should check four things. An entry with a long number picture and a small declared width gets a minimum width that is at least the advance of that many zeros in its font. An entry without a picture keeps the dialog-unit width. Minimum and maximum width match for a non-filling entry. And when a tab change is preceded by focusing a control on the target page, that control keeps the focus, while a plain tab change still focuses the page's first control.